The spectrum view misreads or needlessly resets in several cases. A tone a few bins above DC reads too loud when the signal carries a DC offset, because the offset is counted as part of the tone. A stopped spectrum changes its dBV readout when the range is changed, although its data was taken at the old range. Max hold keeps peaks after the window or averaging changes, so they sit on a different floor from the trace. An out-of-range average count restarts averaging on every settings update, in both the spectrum and the scope. All of these should behave correctly.

In setSettings I compare the incoming settings with the stored set, but set.averages is clamped only after the assignment. A caller that passes a count outside 2..maxAverages therefore always looks different from what I keep, and every call restarts the average. OscProcessor::setSettings has the same pattern with average and maxAverage. The fix is the same in both places. I clamp a local copy first, compare that copy, and store it, so the comparison is made against the values actually kept.

The max hold restart now covers a different set of changes. Today it restarts on a new offset, time base or gain, or when hold is switched on. It does not restart on a new window or averaging setting, yet both move the noise floor and the scale of the shown trace, so old held peaks no longer match it. I will compute one newAverage flag from time base, gain, window, averaging and averages. That flag drives restartAverage, and, together with a move or hold being turned on, it also drives restartHold. The header comment needs rewording to match.

The reference level is recomputed in setSettings from set.gain. For a spectrum that is already on screen, including a stopped one, this is wrong: its levels were taken at the range in force at capture time. I will add a gain field to SpectrumResult next to timeBase and fill it in process. In process I recompute referenceDb from that gain before measure, so peakLevel uses the right reference. In setSettings I use res.gain once hasFrame is set, and set.gain before any frame exists. A change of reference alone still re-reads the last spectrum, now at its own range.

The near-DC peak error comes from measure. It sums bhPower over the bins from peak.bin minus lobeBins to peak.bin plus lobeBins and converts that sum to an amplitude. When the tone sits close to bin 0, that range also includes the DC lobe, so an offset is counted as tone power. Clipping the sum at some bin would cut off part of the tone's own lobe, because the two lobes overlap. Subtracting the mean first would alter the raw data that the rest of the code relies on. Instead, when peak.bin is below 2 * lobeBins, I take only the tone's own bin. I divide its magnitude by the window's response at the tone's fractional distance d from that bin's centre, which is the magnitude of the sum of bhWindow[i] times e^{j2πdi/points}. I clamp d to ±0.5 so the interpolated position cannot push it outside a bin. The loop runs over points samples, but only in the near-DC case. At and above the threshold the lobe sum stays, because it does not depend on where the tone falls within its bin.

Because this is a single-bin reading, it relies on the interpolated peak.at being accurate. That should hold for a clean tone, but a noisy signal will probably read slightly less steadily near DC than the lobe sum does elsewhere.

The windows test should gain cases at bin 6 with a large raw DC offset, at offsets of 0 and 0.4 bins. They should check that peakLevel is within 0.02 dB of the true level and that peakBin is within 0.01 of the true position. The graph-brightness checks should be skipped for these cases, since the DC line may well be the strongest segment. Separately, I need a test that setting an out-of-range average count twice does not restart the average, and one that changing the gain while stopped leaves referenceDb unchanged. While I am at it, topAndBase's structured bindings are read by a lambda, which C++17 does not allow to capture, so it should take plain pointers.